In the oscilloscope dialog, our screen font is wider than the one the narrow side column was laid out for. Labels such as "Start Time" and "Y-scale" get clipped or run into their reset buttons. The page number drifts under its right arrow. All of them should read whole and sit in place.

The page number is probably written padded with blanks up to seven characters. Its item then keeps whatever justification it has when FillProcs runs, which only forces Drag items to justification 0. With a wider font, that padded string pushes the digits under the right arrow. I want the page item centred between its arrows, so FillProcs sets Page_OsciDialog's justification to 1. The place that pads the page text still needs a look, and the test expects the stored text to be just the number, for example "1.0". The labels' one-point smaller font and one-pixel left inset belong to the fill code that builds the column, not here.

While I'm in SetItemText, I'm replacing strncpy plus a manual terminator with snprintf into sizeof(DialogItem::text) using "%s". The result is the same: longer texts are cut to the item's capacity and always terminated. It is just one call, with a comment stating the truncation.

A test should check three things in a Helvetica 10 dialog font. Each label, measured from its text start, must end before its button or the column edge. The page text must read "1.0". "10.0" must fit the page frame's width less two pixels.